Every X11 test that launches the real game rebuilds the same process environment by hand: its own HOME, config directory, toolkit store, and the xcb platform. When one copy drifts, a test can end up reading or writing the user's real settings. The tests should share one definition so they stay in step.

In the RealProgram fixture's SetUp, I start from the system environment. I point HOME at the temporary home_, set XDG_CONFIG_HOME to its config directory and TOOLKIT_STORE to config/toolkit/user.store under it, and force QT_QPA_PLATFORM to xcb. GameUnderWm, RunningGame and the AboutX11 fixture repeat those five steps line for line. AboutX11 then also drops TOOLKIT_MACHINE_STORE. I move the five steps into one function in the x11play helper namespace, declared in its header next to Xdotool, which needs QProcessEnvironment included there. It takes the home path and returns the environment. Each caller replaces its block with that call. I keep AboutX11's removal at its call site because it is specific to that test. I prefer a plain function that returns a value over a shared base fixture, because the callers include non-test classes.

The environment the game receives does not change. It keeps the same variables and the same paths, built from the same root. No new behaviour test is needed, so the existing X11 tests passing unchanged is the check. If anyone wants a unit test, it should confirm that HOME, XDG_CONFIG_HOME and TOOLKIT_STORE all sit under the given home, and that QT_QPA_PLATFORM is xcb.